At the end of a HOLMA run the experiment file is compacted. If that compaction fails, the message the user gets does not say that the reduction itself already finished and was saved. This can suggest the experiment was left as it was before the run. A failed compaction should tell the user what has already been written: which reduced reflection files, and the experiment file holding their records.

Right now holma() loops over the eligible histograms and reduces each one. It clears the flag with set_flag and writes the histogram types back with wrhtyp. After the loop it records "Finished" in the history and prints the absorption summary. Then it calls runtime::copyexp(iuexp, "DELETE") to compact the file, calls closeisam, and stops. By the time copyexp runs, every result is already on disk. So if the compaction fails, its message should reflect that finished state and not sound like a rollback. I intend to give copyexp a third argument holding a description of what has been written. That argument and how copyexp uses it on failure still have to be added and checked in the runtime. Other callers probably need a default value.

To build that text, I collect the reflection file names inside the loop, joined with ", ". Each one is cryst::refs_file_name(iuexp, 'S', jh), and I use jh, not ihst, because a different histogram can be reduced in ihst's place. The experiment file name comes from runtime::units().name(iuexp), passed through rtrim, which needs text.h. There is one edge case: if no histogram was reduced, the list is empty, and the message should mention only the experiment file's records. A test should force copyexp to fail after one or more reductions. It should check that the message lists each reduced file in order, separated by commas, and also cover the case where nothing was reduced.